Every release makes clients download each changed file whole, even when a large executable differs only slightly from the version they already have. When publishing, I want the publisher to also produce small delta files from each changed file's versions in the last few releases. These should be listed in the signed descriptor so clients can fetch a delta instead of the whole file. The number of releases covered should be set with `--deltas N`, and 0 should turn the feature off completely. The aim is to cut download size and time for users who update regularly.

Today `Publish` checks the metadata paths for links and reads the server state. It loads the current release with `CurrentRelease(options, key, false)`, reads the release folder and works out which files changed. `Row` writes Name, type, Size, Date, Bytes and Hash for each listed file. Staging copies the changed files in, writes the descriptor and the signed version.ini, and commits. Nothing keeps the version a file replaces. Once the copy lands, the old bytes at that server path are gone, so there is nothing to compute a delta from.

To build a delta I need two things for each changed file: the hashes of the file's versions in the newest N releases, and those versions' bytes. A descriptor lists only the files that changed in it, except the first signed one. So a file's version at an older release is whatever the newest descriptor at or below that release says. That means I need the whole verified chain, not just the top, so I pass `options.deltas > 0` to `CurrentRelease`. I then turn each verified descriptor into signed rows and let `RecentVersions` pick, per file name, the hashes to build deltas from. The bytes come from a version store under the server folder. `MakeFilePatches` uses the store's copies and the file's current server path to build the deltas at `options.patch_level`. Their key lines are appended to the file's row, so the size check against `kMaxDescriptorBytes` still covers the whole descriptor.

Keeping the store right is the delicate part. Each changed file's current server copy is about to be overwritten, so before commit I hash it and keep it in the store if a future release will need it. To decide what "needed" means, I build the next chain: this release's listed files come first, followed by the existing chain, and `RecentVersions` runs over it again. If `staging.Commit()` throws, whatever this release added to the store has to be forgotten, because a release that never went out should leave no trace. After a successful commit, `KeepOnly(needed)` prunes versions no future delta can use. With `--deltas 0`, the store is never touched, so turning the feature off does not silently empty it.

There are some edge cases. Once deltas are on, the server's patch/ directory belongs to the publisher, so a release file whose top directory is PATCH, compared case-insensitively via `UpperAscii`, must be refused with a hint that `--deltas 0` allows it. patch/ also gets the same link check as the metadata paths. A changed file that is not yet on the server, or not a regular file, simply has nothing to keep. A file with no recent versions gets no deltas, and its row stays as before. The delta files are staged after the copies, so `PublishResult::files` lists them last.

Elsewhere, `PublishOptions` gains `deltas` (default 3) and `patch_level`. The command line takes `--deltas`, capped at `kMaxDeltaReleases`. Verification of the server folder should report any delta that is missing or not as signed. The updater should probably report bytes fetched and bytes saved per row and in total.

Tests should check the following:
- After two releases, a client at release 1 gets a small delta for a changed file, while a file whose local copy differs from the delta's base is fetched whole.
- The JSON and text reports show the fetched and saved byte counts.
- A release file under patch/ is refused.
- `--deltas 0` leaves the store alone.
- A failed commit leaves the store as it was.